Velmora can already print the DNS-SD records for its shared printers with export-zone, so that clients on other networks can find them. That output is a one-time snapshot, though. When printers are shared or unshared, when the service stops, or when the PC's addresses change, someone has to export the zone again and load it by hand. Users want Velmora to keep those records current in a unicast DNS zone for as long as it runs, using signed dynamic updates to the zone's primary server. This should be started with `velmora register-dns ZONE SERVER[:PORT] KEYFILE [--address IP]...` and stopped with `velmora register-dns off`. `velmora printers` should report how the registration is going.

Today the command table ends with discard, and export-zone only writes out whatever records the core builds at the moment it runs. The core is gaining a `DnsRegistration` setting (zone, server, key file path, optional addresses), `setDnsRegistration` and `dnsRegistrationStatus`. The zone request that export-zone builds is being factored out so an updater can reuse it. What is missing here is a way to reach all of that from the command line, and a place where users can see the outcome.

The command has two shapes: three positionals plus any number of `--address` values, or the single word off. I am not sending it through `runExportCommand`, even though its spec has an option. `runCommand` currently sends every command with options to the export path, which writes a file and expects different arguments. The generic argument-count check after that also cannot express "one or three". So `runCommand` checks for the name `kRegisterDns` before the options test and hands off to a dedicated `runRegisterCommand`. That function still uses `parseWords`, so option errors are reported the same way as elsewhere. It counts as off only when there is exactly one argument, that argument is "off", and no options were given. Any other count than three gets a usage error that names both forms. For off it passes an empty registration to the core, which treats an empty zone as turning it off. Otherwise it copies each option value, in order, into `addresses`. The reply text points to `velmora printers`, because the updates run in the background and their result is not known when the command returns.

The key file path needs care. The command can be forwarded to an already-running instance with a different working directory, so a relative KEYFILE has to be made absolute on the sending side. `withAbsolutePaths` only handles a `pathArgument` when there are exactly two words, plus option values. Here the path is the third positional, and `--address` values can come before or between the positionals. So I walk the words, skip each `--` word together with its value, and make the third positional absolute if it is not empty. The existing option loop still runs afterwards. It probably only rewrites values of `--out`, but I need to check that it leaves `--address` values alone so an IP is never turned into a path.

For status, `listPrinters` appends the core's one-line registration status when it is not empty. That way `velmora printers` shows off, working, or failing together with the printer list it applies to. The usage text gets both forms, states that the key file is in tsig-keygen's format and must be readable only by this account, and says the host's addresses follow the PC's unless IPs are given.

The rest lives outside this file: validating the settings, saving the new settings fields, and starting, updating and stopping the updater when the service starts, when the printer list loads, and on quit. Those are the core's job. This file only builds the request and reports the result through `fromResult`.

Tests should cover the following. A three-argument call reaches the core with the zone, server, key file, and the addresses in the order given. "off" alone turns registration off, while "off" with an option, or two or four positionals, exits with `kExitUsage` and the register-dns message. `withAbsolutePaths` makes only the third positional absolute, whether the `--address` pairs come before or after it, and leaves an empty key file argument unchanged. The printers output gains the status line only when the core returns one.